Fetching a block of rows from an ADO.NET data reader crosses into the engine once per row, even when every field comes back through the row read. I want the engine to be able to hand over several rows in one call, up to what the block still has room for. That cuts the per-row overhead on large result sets and keeps older engines working.

Today the API table in this header has an optional `ReadDataReaderRow` entry, typed `ReadDataReaderRowFn`. One call reads one row into values, lengths and a UTF-8 text buffer, using the positions and kinds the caller supplies. The per-call cost is paid once per row, so that is where the overhead comes from. I'll add a sibling `ReadDataReaderRowsFn` pointer for `DataReaderApi.ReadDataReaderRows`. It has the same per-field arguments plus maxRows, rows read and an at-end flag, and it fills rows one after another in values, lengths and text. It stays nullptr when the engine lacks it, so loading has to go through `optional` like its neighbours.

The wrapper will keep the rows read ahead and hand them out one at a time. For each row it advances a text offset by the text lengths of that row's fields whose kind is 5 or above. It must reject a row count below 0 or above maxRows, and once at-end is set it must stop without calling the engine again. Read-ahead is only allowed when every field is read through the row read and smart fetch is off, because a getter call would run against the wrong row.

I'll keep multi-row reading as a separate entry rather than widening the signature of `ReadDataReaderRow`, so engines that only export the single-row call still work. Tests should cover:
- a block that spans several multi-row calls;
- rows whose texts share the buffer;
- an engine that lacks the new call;
- a result that ends partway through a block.